When a scenario is open, its title appears after the window title. After switching the language, that scenario title disappears, or the designed part stays in the old language. The window title should always show the current-language designed title followed by the open scenario's title.

Today RetranslateUi on TForm1 calls setWindowTitle with the translated designed title and nothing else. Any scenario title appended earlier is therefore lost on every language change. Meanwhile ScenarioTools builds the combined title from its own designedTitle_. That copy is probably taken once, so a scenario opened after a language switch can show a designed part in the old language. The root problem is that two places each own part of one string. I could make ScenarioTools react to language changes and reapply the title, but then it would race with the form's RetranslateUi over who writes last.

Instead the form keeps the scenario title in scenarioTitle_ and offers SetScenarioTitle. That function rebuilds the title from the freshly translated designed text, adding " — " and the title only when the title is non-empty. RetranslateUi then calls it with the stored title. ScenarioTools drops designedTitle_ and should hand the title to the form; its call sites still need a look. A test should open a titled scenario, switch language, and check that the title is the new-language designed text plus " — " plus the scenario title. It should also check that an empty title yields only the designed text, with no separator.